The command-line test for `--help-commands` also checks `--help-legacy` with loose assertions: the opening text and a line count. That lets changes to the legacy help slip through. The test's name does not say what it checks. The legacy help should be compared byte for byte against a reference text, like every command's usage. The command-list test should cover only the list's alignment.

Today `CommandListAndLegacyHelp` checks two things. It checks that `--help-commands` exits 0, lists 69 entries and starts each description at column 34. It then runs `--help-legacy` and checks only that the output begins with "Usage: vornctl [OPTIONS]... \n  --add-mailname --domain-name" and has 1 + 69*2 + 7 lines. Most of the legacy text, including the trailing blank after each syntax, goes unchecked apart from its start and its length.

`EveryCommandsUsageMatchesItsReferenceText` already compares usage texts byte for byte against files under the test data help directory. I move the legacy help into that comparison rather than adding more ad hoc assertions, so its exact text is pinned in a reference file. The command-list test keeps only its exit status, entry count and alignment checks and gets a name that says so. I update the comment on the reference-text test to say it covers the legacy help too. I still need to add the matching reference file, and I need to check how that test finds which command to run for each file. The expected count in `checked` probably has to change as well.